The cylindrical and cylindrical-with-caps projections walk the whole corner stream several times per run: bounds, angular projection, seam and pole repair, and the final normalisation or band layout. Each pass finds the end-of-list record again by scanning the records from the start. On large models that repeated search is wasted work on every projection. The end of the list should be found once per projection and shared by all of its passes. The resulting texture coordinates must stay exactly the same, with or without a selection.

Right now `cylindricalMapping` and `cylindricalCapMapping` pass the `ModelStore` to `participatingBounds`, to `repairedRange`, and through that to `mapCornersByVertex` and `repairSeamsAndPoles`. Each of these builds its own view with `mappingArrays(store)` and calls `streamListEnd(arrays.records, arrays.length)` to find where its walk stops. The plain cylindrical path then builds one more view for `applyToNormalisedCorners`. The cap path builds a view after `repairedRange` and calls `streamListEnd` again before `facetRangesForThreads`. So a single projection searches for the end-of-list record four or five times, even though the records do not move during the run.

My fix is to build one `MappingArrays` at the top of each projection, with `length` already cut at the end-of-list record, and pass that same view to every pass. The shared header gains a flag saying the length is already trimmed, plus a small helper that returns `length` when the flag is set and otherwise falls back to `streamListEnd`. Callers that build a plain view keep working unchanged. A plainer option would be to compute `end` once and add it as an extra parameter to every helper. But that widens every signature, and it splits the end from the arrays it belongs to. Keeping it inside the view means a pass cannot be handed an end that belongs to another store.

In this file, `repairedRange` changes to take a `const MappingArrays&` in place of the store. Both projections build the trimmed view before computing the bounds. The cap path asks the helper for its end instead of calling `streamListEnd` again. `mapCornersByVertex` and `repairSeamsAndPoles` need overloads that take the arrays. The store-taking versions can stay as thin inline wrappers, so other projections, probably the spherical one, keep compiling. `participatingBounds` already takes arrays, so it only needs to call the helper. The per-facet mapping can switch to the trimmed view in the same way. Because the vertex count now comes from `arrays.vertexCount`, I should check that `mappingArrays` clamps it the same way the old `min(vertices.size(), numVerts)` expression did.

There are edge cases. The view must be built after `prepareTextureVertices`, because that call can reallocate the texture vertex array, and the order in both projections already respects this. A stream with no end-of-list record should give the same length as before, since the trimmed length is computed by `streamListEnd` itself. Trimming twice is harmless, because the helper reads the flag. The selection flag is still passed separately, so which corners take part does not change.

Tests should check that both cylindrical variants and per-facet mapping produce bit-identical (u, v) values before and after the change. They should cover models with and without a selection and with and without gaps. They should include streams that hold records after the end-of-list marker, to confirm those records are never touched. They should run on both the single-thread and the multi-thread paths of `mapCornersByVertex`.